Many comments in the player code carry only a bare step number, such as "Step 1." or "Step 6.", which says nothing about what that step does. In RedistributeRevolution and SwapOpponentCards this makes the redistribution order hard to follow without reading every helper. Each such marker should say in a few words what its step does, so a reader can follow the sequence from the comments alone. This is to be done consistently across the code base.

In RedistributeRevolution the markers only number the branches. From the code, step 1 takes the suit from AttackSuit and, if there is one, fills it up through FillUp. Step 2 runs when there is no attack suit: when g_Game.Forehand is 2 it collects suits with WeakSuits and fills those up. Step 3 falls back to SpreadBySuit. MakeTen then runs on every path. My understanding of each step comes from the helper names and the existing inline note about forced cards: the attack suit is one where the soloist must take a trick and it goes to the first defender, step 2 concerns the suits where the soloist is weakest, and step 3 spreads as many low cards per suit as the soloist holds. I will write the comments from that reading, but I still need to check the bodies of AttackSuit, WeakSuits and SpreadBySuit to confirm it. In SwapOpponentCards, step 2 is the marks array that RedistributeRevolution fills, which marks the cards the first defender gets. Step 6 sorts first, second and the skat.

Behaviour stays exactly the same. Only the comment text changes, so there is nothing new for a test to pin down, and existing tests should still pass. I will keep the wording short and in the style of the steps that are already described, such as "Steps 3 and 4: …". The same pass over the other sheet, play and dialog files uses that style too, for example "the font and the origin as they were".